When `CMySQLResultRows::bAppend` scans a row's cells, it only records whether any gap between them is larger than `kMostPacketGap`. I want the scan to keep the actual size of the widest gap, for tuning that limit and for later use. The choice between the packed copy and `_bAppendApart` must stay exactly as it is today.

Today the loop walks the cells from `nFirstCell`. It skips null cells and moves `nNext` one byte past each of them. It ORs `nAt - nNext > kMostPacketGap` into `bApart`, sums the lengths into the 32-bit `nBytes`, and moves `nEnd` and `nNext` past each cell. After the loop, `bApart` alone sends the row to `_bAppendApart`, so how far apart the cells really are is lost. I plan to keep a running maximum of the unsigned gap instead of the flag. After the loop I test that maximum against `kMostPacketGap` with the same strict greater-than. A maximum is more than a flag, but it costs the same single comparison per cell. I also read `pnLengths[i]` once into a local, because it is used twice.

The unsigned wrap still matters. A cell that starts before the previous cell's end gives a huge gap. That gap becomes the widest one and still goes to the apart path, as it does now, so the comment about it moves up to the new variable. The maximum starts at 0, so a row of only null cells stays on the packed path. Whatever later code reads the widest gap still needs a look, probably elsewhere in the class.

Tests should check that:
- contiguous cells are packed;
- a gap of exactly `kMostPacketGap` is still packed, and one byte more goes apart;
- a cell out of order goes apart;
- null cells do not count as gaps.